The row cursor has two ways to open: a plain statement and a paged cursor. Each repeats the same setup after the query runs: read the column names, size the text buffers, fetch the first block, and close again if anything fails. The copies can drift apart. In the plain open, building the statement and setting its row array size happen before the guarded part, so a failure there does not close the cursor. Both opens should share one setup path and clean up the same way.

Today `Open` calls `Close()`, builds `Stmt_`, sets the row array size, and only then enters a try block. That block runs `ExecDirect` (and throws "The statement returned no result set" when there is none), fills `Names_`, `Text_` and `TextRow_`, calls `FetchBlock()`, and on any exception calls `Close()` and rethrows. `OpenPaged` sets `Conn_`, `Cursor_` and `FetchRows_`, then runs `ExecPage(1)` inside what looks like the same try block with the same column and buffer steps. The only real difference is how `Stmt_` ends up holding a result. So I'll move the shared part into one private `Start` that takes the execute step as a callable. `Open` passes statement construction, `SetRowArraySize` and `ExecDirect`, so a failure in construction now also closes the cursor. `OpenPaged` passes `ExecPage(1)`.

I'm taking a `const std::function<void()>&` rather than a template so `Start` can be declared in the header and defined in the .cpp. That means the header needs `<functional>`. The type-erasure cost is trivial next to a database round trip. The lambdas capture by reference, which is fine because they run before `Start` returns. Tests should check that a statement with no result set throws and leaves the cursor closed and reusable, and that both open paths still report the same column names and first rows as before.